The headers and sources are not consistently formatted. Trailing comments on member declarations sit at ragged columns, and some long signatures and constructor initializer lists run past or wrap differently from the rest of the code. Bring this header's member comments into the same layout the formatter would produce, so that running the formatter leaves it unchanged and later diffs show only real changes.

In this class's private section, the trailing comments are hand-aligned and drift between neighbouring declarations. In the block holding fDirect, fPartsFirstSeen, fUndeletable, fReplies and fCapLogged, fDirect's and fUndeletable's comments start two columns left of the others. In TIncoming, mem's comment is padded far out although nothing is aligned with it. The two heartbeat fields fHeartbeatSeen and fHeartbeatDue carry extra padding compared with the formatter's consecutive-comment alignment. The cause is manual spacing, not any semantic issue.

I only touch whitespace before the `//` and keep every declaration, initializer and comment text as it is, so behaviour cannot change. I could realign by hand, but matching the formatter's output is better, because that is the only way a later formatter pass stays a no-op. The same pass probably reaches other headers and sources, including the member comments there and rewrapped long signatures and lambda formatting. No test is needed beyond the build still compiling and a formatter check reporting no differences.